The per-floor table of façade receivers (층별 결과) only shows each floor's overall highest and lowest level, with a mark where the highest reaches 65 dB(A). That fixed threshold ignores the project's noise criterion and the night period entirely. Users want the table to judge floors the same way receivers are judged. Each period should show its limit, how far the floor exceeds it, and the night's highest level. Floors that exceed a limit should be marked and coloured, and their exceedances should stand out, so failing floors are obvious at a glance.

Today the dialog holds a vector of CFloorSummary, which comes from model/facade_receivers.h and is built in the plan view by SummariseFloors over the façade receivers. That summary carries one set of levels and nothing about limits. So the last column can only compare against a fixed 65 dB(A), with kFloorLevelLimit as the constant. The project criterion and the building's zone never reach the table, and there is no night column at all.

I want a richer row type, CFloorRow in io/floor_table.h. It wraps the day's CFloorSummary as m_day and adds the day and night limits as optional CLimit, plus the night maximum. I could instead add fields to CFloorSummary, but that is a model type. Limits depend on settings and buildings, so they belong to the table layer. FloorRows takes the receivers, the buildings and the project settings. Floor limits follow the building's zone under the criterion. Without a criterion, the housing rule still gives 65 dB(A) in the day and nothing at night.

The header only swaps the include and the type in SetRows and m_arrRow, and refreshes its description. The dialog's .cpp also needs work:
- Sorting keys and new column widths are needed.
- Missing values must sort below every number.
- Exceeding cells get red text.
- The judgement column should count as non-numeric.

RefreshFloorTable has to call FloorRows with m_settings. Tests should pin down the new cell layout. A floor exactly at 65 shows "+0.00" and "주간 초과". A floor without energy shows dashes but still its day limit. The CSV header and rows should follow the new columns.